The benchmark programs each carry their own copies of the same helpers: a wrapper around the simulated device that adds up time spent inside it, a seeded pseudo-random byte generator, elapsed-time and peak-memory helpers, and code that runs an external command and reports its wall time, peak resident memory and exit status. The copies have already drifted in small ways. The host-run benchmark should use one shared version of these helpers, like the other benchmarks, while keeping the same output, the same generated input bytes and the same measurements.

This host-run benchmark currently defines its own `Clock` alias, `seconds_since`, a `TimedDevice` backend and a `noise` generator. `TimedDevice` forwards every `driver::Backend` call to `sim::SimDevice` and sums the time spent inside. `noise` is an xorshift fill seeded from `0x9E3779B97F4A7C15ull * (seed + 1)`. A `run_cli` function starts the CLI with `posix_spawn`, sends stdout to /dev/null, and uses `wait4` to collect wall time, peak RSS (`ru_maxrss / 1024`) and the exit status, or -1 if the child did not exit normally. The load benchmark has almost the same `TimedDevice`, an identical generator under the name `tile_bytes`, and its own `peak_rss_mib`. The package-inspect benchmark has its own `cpu_seconds` and a fork/execl child runner.

The core problem is duplication, and the copies already disagree. The load `TimedDevice` has no `reset()`, while this one does. The package-inspect runner measures CPU time and reports peak memory in KiB. The link benchmark reads `RUSAGE_CHILDREN`, which gives the largest RSS of any child ever reaped, not a figure for the command being measured. I plan to move all of it into shared headers under the `bench` namespace: `Clock`, `seconds_since`, `noise`, `peak_rss_mib` and `cpu_seconds` in `common/bench_common.hpp`, and a `TimedBackend` in `common/timed_backend.hpp`. A single `bench::run_command` will return a `CommandRun` with seconds, CPU seconds, peak MiB and status.

I could instead keep each program self-contained and simply fix the copies that have drifted. That would leave four places to keep in step, and the drift between them is exactly what caused the trouble. The shared runner takes the union of what the callers need, including CPU time, which package-inspect uses, so no caller has to keep its own variant. In this file, `run_calls` will build a `bench::TimedBackend` over the sim device, and `main` will call `bench::run_command(argv_cli)`. It will print `cli.seconds`, `cli.peak_mib` and `cli.status` in the same format as before.

Some details need care. `run_calls` probably relies on `reset()` between measurements, so I need to check that `TimedBackend` keeps it. The shared runner must still redirect the child's stdout to /dev/null, or the CLI output will mix with the benchmark report. It must also keep returning -1 for abnormal exits, and a failed spawn must leave the status non-zero. The `noise` function must produce exactly the same bytes as before. The load benchmark's switch from `tile_bytes(t, size)` to `noise(size, t)` swaps the argument order, and its generated packages depend on that being right. A size that is not a multiple of eight leaves trailing zero bytes; that is existing behaviour and should stay as it is. Once the old helpers are gone, the spawn, wait, resource and unistd headers are no longer needed here, but `fcntl.h` and `cstring` stay.

Other code has to change alongside this file. The load and package-inspect benchmarks move to the shared helpers. Package-inspect switches to the field names `cpu_seconds` and `peak_mib`, and its usage comment corrects the binary name. The link benchmark takes the peak for each run from `run_program` and keeps the maximum across iterations, instead of relying on `RUSAGE_CHILDREN`. The build files probably need the new `common` headers on the include path for every benchmark target; I still need to check that.

Tests should pin down the following. `noise` gives the same bytes for a given seed, so generated inputs stay unchanged. `run_command` reports a zero status and a positive peak for a trivial command, and a non-zero status for a failing one. `TimedBackend` time grows when calls are forwarded and goes back to zero after `reset()`.